On 64-bit Windows, the system-fault raise path enters HvThrowSystemFault with whatever stack alignment the faulting code had. That can break the x64 rule that the stack be 16-byte aligned at every call. We want the throw to run on a properly aligned stack. The unwinder must still find the pushed fault return address, so the stack keeps reading as if the faulting instruction had called the handler.

Right now HvRaiseSystemFault pushes %rax, which holds the fault address, as a fake return address and then jumps straight into HvThrowSystemFault. The faulting code could have been anywhere: a leaf routine, or the middle of a prologue. So %rsp at that point has no known alignment. HvThrowSystemFault then runs C++ code that assumes the convention, with a 16-byte-aligned stack at the call and 32 bytes of home space. Aligned SSE spills or the throw machinery can misbehave or fault.

I can't just add a fixed adjustment, because the amount of misalignment isn't known. Masking %rsp alone would lose the unwinder's way back to the pushed return address. So I add a small second routine with real SEH unwind data. It pushes %rbp, sets %rbp as the frame register, and only then does andq $-16 and reserves 32 bytes before calling HvThrowSystemFault. The unwinder restores %rsp from %rbp whatever the masking did, then pops %rbp and reaches the fake return address. The routine never returns, so int3 follows the call. A test should raise faults from stacks misaligned by 8 and by other offsets, check that the exception is caught, and check that the backtrace shows the faulting site.